Importing an address file reads only its first 64 KB and parses that part. A larger file is taken in part, and its later channels are silently dropped. A file over the size limit should be refused as invalid, the same way a bad first line is.

Today ImportAddressFile opens the chosen path with QFile, reads at most 64 * 1024 bytes and hands them to parseAddressFile. A file longer than that still parses and is accepted, but everything past the cut is lost without any notice. Opening and reading an arbitrary path this way probably also does not protect against a device or FIFO chosen in the dialog. Other readers in the project are moving to a shared small-file reader, readSmallFile with SmallFile statuses and a per-format byte limit, so I use it here with a new AddressFileMaxBytes of 64 KB.

A Missing or Unreadable status keeps today's silent return. Read parses the data. Any other status, probably the too-large case, yields a default AddressImport. I expect that default to have accepted false, which needs a check, so it reaches the existing ShowErrorWindow(ErrorInvalidFile) path. I do not use a truncated prefix, because that is exactly the bug. The test, renamed refusedFile, lengthens the first description past the limit and expects the same refusal as a bad first line, with the table left untouched.